The graph window's zoom arrows beside the time and graph selectors stay enabled when their selectors are disabled, so they look usable when they are not. Each arrow control should enable and disable together with its selector and its text, and the control-state test should say so.

Today graphControls copies the enabled state of ComboX onto TextX and of ComboY onto TextY. The spin-arrow widgets beside them are not in the GraphControl table at all, so nothing sets their state. They stay active while the monitor or file mode disables their selector. The fix is to give UpDownX and UpDownY places in the enum and name table, and to raise kGraphControlCount to the new last entry. Then each arrow's enabled state is assigned in the same statement as its text's, from its combo. I do this instead of wiring each widget to its combo's signal so that the state table stays the single source of truth.

The test that walks the four monitor states and then the file mode should pin this down. UpDownY follows c.gSelector together with ComboY and TextY. UpDownX joins the controls that are always disabled in those situations, matching ComboX and TextX. Grouping all three per selector into one loop keeps the expectation clear.